The computer's decision-making (its policies and strategy) sits under the simulator, but the main window's computer seat needs it too. That window currently drives the computer by polling the turn. The policies should be shared by the window and the simulator so both seat the same computer, while the simulator's own code keeps working without churn.

Today this simulator file includes "sim/policy.h" and uses names like Policy, RandomPolicy, FirstPolicy, ComputerPolicy, Option, Panel, Question, Situation and Worth as members of glimrow::sim. Those types move to the play layer beside the match, so the window can seat them as well as the simulator. This file already includes "play/match.h" and "play/panel.h", so depending on play is nothing new for it. I switch the include to "play/policy.h" and add "play/strategy.h". Then, instead of qualifying every use inside sim, I bring each name in with a using-declaration. The body stays untouched, and a short comment says why the names live elsewhere.

Other callers can't lean on those declarations. The benchmarks and the record and match tests have to spell play:: themselves, and the window's computer code switches over too. The existing record-replay and match tests, run with play policies, should still replay simulated games to their final state. That would show the move changed no behaviour.